Choosing an entry from the recent-files menu only guards against files that no longer exist. If a remembered path has since become a folder, a named pipe, a symlink loop or some other non-regular file, it is not caught the way a missing file is, and it stays in the menu. Such entries should be refused with the same explanations that opening a file by name gives, and then dropped from the recent list.

Right now OpenFile classifies the name with PathKind and maps Missing, Folder, Pipe, LinkLoop and Other to their texts, while RegularFile and Unknown pass through (Unknown is left for the open attempt itself to explain). MRUItemClick does its own narrower check. After CheckModified succeeds, it tests only PathKind(name) == TPathKind::Missing, shows NotFoundText with the name, and erases the entry from RecentFiles. Every other refusable kind falls through to the rest of the click handler, which still needs a look. If that path ends in OpenFile, the user gets the refusal but the stale entry survives. If it calls the handler some other way, a FIFO could block waiting for a writer.

I will move the switch into a static helper, Refusal(Name), that returns the text or nullptr, and declare it in the header next to the other private helpers. Both OpenFile and MRUItemClick will call it, so the two cannot drift apart again. Duplicating the switch in MRUItemClick would invite exactly that drift. Because the helper returns a const char*, the message is built as Text + ("\n" + Name). The parentheses make the std::string concatenation happen first, and the message keeps its text-newline-name shape. Unknown still returns nullptr, so such an entry is kept and attempted. A test should pin down that a recent entry pointing at a directory or FIFO shows the matching text and is removed, that a missing one behaves as before, and that a regular file still opens.